The running instance should never be disturbed by a bad request from another launch. Today, if a later launch sends something far longer than any real request, or connects and never finishes its line, the primary instance may act on junk or stop reading properly. It should quietly drop such input and still accept the next normal request, for example "show-history", so single-instance handoff keeps working.

Right now the class keeps the socket path in m_key and listens through a QLocalServer in m_server. I don't have a clear bound on how much it reads from one connection, or what it does with a line that never ends. I want each request to be a single line. Each connection keeps its own small buffer. A message is emitted only when a full line arrives within a limit of a few hundred bytes. Anything longer, or a connection that closes before its newline, is dropped without being read further. Rather than reach into QLocalServer for this, I plan to own the listening descriptor myself. I'll keep m_listenFd with a QSocketNotifier and a map from client fd to a Client holding its notifier and buffer. acceptPending, readFrom and dropClient will do the accepting, reading and cleanup. m_key becomes m_socketPath, and an m_primary flag records whether this process is the primary. The sendToPrimary comment should now say "one line" and "handed over", since success means the line was written, not acted on.

dropClient has to delete the notifier, close the fd and erase the map entry, so one bad client cannot block others. The test should send 4096 'x' bytes and pump the event loop. A normal "show-history" then has to succeed, with exactly one message received that equals it. The existing handoff test should also check the message content, not just the count.